The catalogue's user-facing messages are hard-coded Russian literals. One is the cut-comment note with its byte counts, and the other is the "choose a path containing files" prompt. They cannot be translated, so a localized build still shows them in Russian. They should follow the application's chosen language like the rest of the UI.

Right now catalogueCutMark builds its note from a QStringLiteral with two %1/%2 byte-count placeholders. noFilesMessage joins a QStringLiteral prefix with the extension. Neither string passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The rest of the project is being moved to QCoreApplication::translate with class-like contexts such as "files::DataFile" and "files::FolderBrowser". These are free functions, not QObject members, so tr() is not available here. I will use QCoreApplication::translate with a "files::Catalogue" context and keep the Russian source text as the key.

Both are plain functions called at run time, not static constants. That means the lookup happens on each call, after a translator is installed, and there is no static-initialisation trap like the one the other files are fixing. The .arg() calls must apply to the translated string so the placeholders survive in the translations. The extension stays concatenated after the translated prefix. A test should pin down that, with no translator installed, both functions return exactly the current Russian text with the numbers and extension filled in.